While the clock is manual and follows a transfer, settling may stop early once no pool task is computing. A pool task blocked in a platform wait (a semaphore, a condition, a synchronous dispatch or request) still counts as computing, so that settling waits on it for nothing. Such a task should count as waiting, while a task that really computes is still waited for.

Today the BlockedWait constructor returns at once when the caller is not the main thread (gettid differs from getpid), so a worker's wait leaves no mark. The platform layer cannot reach the dispatch layer's pool directly. So I route the mark through RunLoopActivity, with hooks the pool fills as it already does for clock waits. I only mark when `manual` holds, which is probably the manual-clock flag already in this file. The mark's result goes in a `poolTask_` member, and end() clears it before calling endPoolBlockedWait, so a second end() does nothing. I don't reuse the handed-off clock-wait hooks: those take a task out of the quiet count, but a blocked task is not quiet. It only computes nothing, so quiet settling must still wait for it.

The pool side keeps a per-thread depth for nested waits. It does not count a thread that already holds its own outside wait, and beginOutsideWait and endOutsideWait adjust the blocked count to match. A forked child starts with no marks, so endBlockedWait there must not touch the count. Tests should check three cases. A worker blocked on a semaphore makes isComputing false and wakes waitWhileComputing. A busy task keeps isComputing true. waitUntilQuiet still waits for the blocked task.